When a reply has more elements than the parser allows, the only output is an error string, so calling code cannot tell an oversized reply from a malformed one without matching on message text. Callers need to handle the two cases differently. Separately, the element cap should be raised to 4,000,000, because the current 2,000,000 is too tight for some real replies.

Today ReplyDocument::parse takes an optional QString pointer. Both kinds of failure come back through it as plain text: a document over the element cap ("more than 1,000 elements" when the cap is 1,000) and broken XML such as a mismatched closing tag. The poll cycle's processParsedReply receives only that string, so it has no clean way to react to size on its own. Matching on the message wording would be fragile. I will give parse a structured error, ReplyDocument::ParseError, which carries the text plus a tooLarge flag. processParsedReply, and the test harness wrapper around it, gain a tooLarge parameter that defaults to false, so existing call sites keep compiling. The nested-element case in the test still passes a QString, so parse probably needs to accept either kind of error output. I still need to check how the real call site fills in the flag.

Alongside this I am raising MaxElements from 2,000,000 to 4,000,000, and the static_assert in the test has to follow. The test should pin down that tooLarge is set both at Cap + 1 and at 20 × Cap, and that the existing message text is still produced. It should also check that a malformed reply like "<bql><a></bql>" fails to parse with tooLarge left false.